In the one-page worksheet dialog, pressing F6 in the text editor retypes the value in the other keyboard layout. The new value reaches the row's cell, but the record is not marked changed, so the correction can be lost or go unsaved. F6 should count as a change just as typing does, and a test should cover it.

In EditorKeyDown, the F6 branch calls RetypeEditorText and then writes editorValue() straight into the value column with SetCellText. Ctrl+V/Ctrl+Insert paste and the today-date key do the same. None of them calls MarkChanged, so a value that a key puts into the editor lands in the grid silently and the record is not flagged. The existing test already expects Alt+3 to store its value and mark the record changed. I want F6 held to the same standard. Rather than adding a MarkChanged call in each branch, I'll add a private helper, takeEditorValue(row). It compares the cell with the editor's value and calls MarkChanged only when the text editor (WsVarEdit) is visible, the value really differs, and MarkChanged is set. Then it stores the value. The F6, paste and date branches all route through it, so they behave the same. An unchanged value, for example F6 on text that has no letters, does not flag the record.

In the test I add a case to TheOnePageDialogStoresItsRowsInTheirPlaces. It deselects WsVarEdit so F6 retypes the whole value, not a selection. It expects the stored text to be AnsiToUtf8Text(SwitchTextLayout(Utf8ToAnsiText("заглавие")))` and the record to be marked changed. That needs the TextEscapes header included in the test file.